When the benchmark starts the program as a child process, anything the child writes to stderr (warnings, failures) is silently lost, so a broken or complaining run looks like any other. Bench output should show the child's diagnostics, and the children's sandboxed environment should be set up properly, so that any warning shown points to a real problem.

RunChild starts the application's own executable through QProcess with the default channel setup. That keeps the child's stderr in a buffer nobody reads, so a child that warns or fails leaves no trace in the bench output. I want to switch the child to QProcess::ForwardedErrorChannel. That passes stderr straight through to the terminal and keeps stdout captured. Forwarding every channel would be wrong, because RunChild builds a Sample from the finished child, probably from what it prints on stdout, and that output must stay readable by the parent.

Once stderr shows, the environment RunBench builds has to be clean. XDG_RUNTIME_DIR points at a freshly made "runtime" directory in the temp tree. That directory gets the usual default permissions, and Qt expects the runtime directory to be owner-only, so it would probably warn about wrong permissions in every child, every round. So I keep the path in a local, restrict it to ReadOwner, WriteOwner and ExeOwner before inserting it, and leave the data and cache directories as they are. To check, I run the bench for a few rounds: no permission warning should appear, and a deliberately failing child should show its message.